Names and messages that reach a terminal can still carry bytes the terminal acts on. Today only C0 controls, DEL and C1 codes written as UTF-8 are escaped. A raw 0x9B, Latin-1 text and broken UTF-8 pass through unchanged. Listings are also ambiguous: a name holding ESC and a name holding the literal characters backslash-x-1-b print the same.

What I want: anything sent to a terminal should be printable UTF-8 only, with every other byte shown as a hex escape. In listings, in both the text and CSV forms, each shown name should read back to exactly one real name.

ShownText loops over bytes. It escapes a C2 lead followed by 0x80–0x9F as two hex escapes, and writes newline, CR and tab as letter escapes. Every other byte below 32, and 127, becomes \xNN. Any other byte of 32 or above passes through unchanged, and that includes every byte from 0x80 upward. So a raw 8-bit CSI, an overlong form, a surrogate or a cut sequence goes straight out. A backslash is also copied unchanged, which is why two different names can look alike in a listing.

Rather than change ShownText, I will move its loop into one internal Escaped routine that takes a mode, and keep ShownText on the current behaviour. Its callers, and the test that ShownText applied twice gives the same result, probably rely on that. TerminalText will add a UTF-8 check: a helper returns the length of the valid sequence at a position, or 0. It follows the strict ranges: leads C2–F4, E0 and F0 guarding against overlong forms, ED excluding surrogates, F4 capped at U+10FFFF. A valid sequence is copied whole. A bad lead is escaped alone, so the continuation bytes after it are escaped one by one and following ASCII survives. The C1 check runs first, so U+0080–U+009F stays escaped in every mode. EscapedName also doubles the backslash, and it does so only for names, so TerminalText stays idempotent.

The listing's text and CSV output should use EscapedName. The CSV test changes as a result: a leading tab or CR now becomes \t or \r, with no quote guard in front. Other terminal output probably needs a look to see whether it should move to TerminalText. The tests should cover valid UTF-8 of 2, 3 and 4 bytes, raw and UTF-8 C1, 8-bit text, a cut sequence before ASCII, overlong and surrogate forms, past U+10FFFF, C0 and DEL, the backslash difference between the two functions, and that double escaping of 0x9B is stable.